The library-reading fuzz harness reads the library and then checks its structure lookups through the process-wide current console. It does not use the console of the capture it has set up for the run. Messages from reading and from the lookup checks can therefore go somewhere other than where the harness collects output. The project is moving library and extent code to take the console explicitly. The harness should do the same, so every message from one fuzz input lands in that input's captured console and can be checked.

Right now `LLVMFuzzerTestOneInput` calls `qm::GDSreadLibrary` with `qm::currentConsole()`. The helper `checkLibrary` also calls `qm::GDSfindStruct` with `qm::currentConsole()`, both for each structure's name and for the deliberately missing name. Meanwhile the harness owns a capture object, `cap`, that exposes `console()`. Any message the reader or the finder emits bypasses that capture unless the global happens to point at it. Elsewhere, bbox routines, `RunMain`, `ParseOnly` and `PrintUsage` are being changed to take a `Console` or an `Out` directly. The harness lagging behind would keep it tied to the global.

I'll give `checkLibrary` a `const qm::Console&` parameter and pass it through to both `GDSfindStruct` calls. At the call site I'll hand in `cap.console()`, and use that same console for `GDSreadLibrary`. I could swap the global to the capture for the duration instead, but explicit passing matches the direction of the other code and avoids hidden state between fuzz iterations. `checkRef` only uses `lib.indexOf` in what I can see, so probably it needs no console, though I should confirm that. The catch block for `qm::Failure` and `qmfuzz::checkFatal` don't change.

If any other caller of `checkLibrary` exists in the harness or elsewhere, it needs updating; that still needs a look. For testing, the check should be that a read producing warnings, in both tolerant and strict modes, records those messages in the capture rather than on the process console.